Counting the words of a large document spends much of its time in the store's per-token work: looking up the word, bumping its count and adding an occurrence node. Each of these is an out-of-line call for every token, even though most tokens are a word already sitting in its first probe slot. We want that per-token path made cheap enough for the counting loop to run ahead of cache misses. Outcomes, counts, slot choices, heap accounting and out-of-memory behaviour must stay exactly as they are now.

Today `newOccurrence`, `linkOccurrence` and `addWordAt` are declared in the header and defined in the source file. For every word token the counting loop calls `addWordAt`, which always runs the full probe walk. It then calls `newOccurrence`, which goes through `heapRegionAlloc`, zero-fills the node and sets `serial` and `next`, and then `linkOccurrence`. The caller is being reworked to hash words well ahead of their lookup and fetch their slots early. Once misses are hidden that way, these calls become the cost, because none of them can be inlined into the loop.

My plan is to move `newOccurrence` and `linkOccurrence` into the class body unchanged in effect. The node comes from `heapRegionTake`, the inline bump take, which does what `heapRegionAlloc` does and falls back to it when the heap is null, the region has no account yet, the size is not a multiple of 8, the chunk is full or the caps refuse. The explicit `next = nullptr` after the memset adds nothing, so I drop it. I could inline the whole walk instead, but it is long and cold. The better split is a small inline `addWordAt` that handles the common case, with the existing walk renamed `addWordWalk` and kept private in the source file for every other case. `addWord` still goes through `addWordAt`, so it gets the fast path too.

The fast path only takes a token when the first slot has `count > 0`, `length < kWordTextSize` and the slot's text equals the token exactly. In that case it adds the weight as unsigned and casts back, stores the slot and returns `kKnownWord`. I still need to check that the walk adds weight the same way for a found word, so that wrap-around behaves identically. Everything else goes to the walk untouched: empty slots, counts at or below zero, long words that are stored cut short, and other words in the slot. That includes the walk's revisit marking.

Equality has to be exact. Requiring `text[length] == '\0'` rules out a stored word that only has the token as a prefix, and it is in bounds because `length < kWordTextSize`. For 4 to 8 bytes I load the first four and the last four bytes of each side with memcpy. Those two windows overlap or touch, so every byte is covered, and no read goes past `length` on the token or past the terminator on the slot text. Other lengths, including 0 to 3, use memcmp.

Tests should pin down that both entry points agree with a plain walk. A repeated word hits its first slot. Words differing only in a middle byte at lengths 5 through 8 compare unequal. A stored longer word sharing the token's prefix is not matched. Colliding words still probe onward, and over-long words behave as before. The heap test should check that `heapRegionTake` counts bytes and fails under both caps exactly as `heapRegionAlloc` does, and that releasing the region returns to the base byte count.